Players can't set sound-effects and music loudness separately. Every buffer and every attached music source plays at whatever level it was given, with no overall control per kind of sound. The game needs independent effects and music volume settings, 0 to 100, where full volume leaves the sound exactly as it is today.

Today each MixerBuffer has only its own gainLeft and gainRight, and the mix scales every sample by those. Attached sources add straight into the 16-bit output after the buffers, so there is nothing in between where a music volume could be applied. My plan is to tag each buffer with a group, Effects by default, and keep one 16.16 gain per group in MixerState. I store those gains as atomics so any thread can set them and the audio thread can read them without taking a lock. Setting a buffer's group does go under bufferLock, because the mix loop reads the group while holding that lock.

I clamp the volume to 0..100 and map it to level² × kUnityGain / 10000. That way 100 gives exactly unity and samples come through untouched, and 0 gives silence. The square makes the slider feel roughly even to the ear. I do the multiply in 64 bits so the product cannot overflow.

The mixer also has to change. I fold the group gain into each voice's gains once per block, not once per sample. I move the sources into the 32-bit mix at the music gain, and I replace the hard clamp with the limiter. Tests should check that the default volume gives exact output and that volume 0 gives silence.